The purchase-order window keeps its own copy of the logic that fills an order line from an item: default warehouse and location, account, unit, last cost, item types and their lists. The requisition window needs the same behaviour. These copies drift apart. The purchasing windows should share one definition so both fill and check lines the same way.

Today POform_po::verify_detail calls the member fill_default_place(row) before it refuses a line whose warehouse is still blank. check_cell calls it when a warehouse or location cell is cleared, and fill_item_defaults calls it as well. fill_item_defaults also builds the account, account name, uom and type-1 last cost inline. load_lists hard-codes the item type list, and check_cell checks type codes against a literal "0"–"6" list. The requisition header declares is_item_type and item_type_choices separately. I want all of this in one shared purchasing-lines unit.

I will move the place lookup into a free function that takes the database and the line grid, fill_item_default_place(db, lines, row), instead of keeping it as a member. The requisition side has its own line grid, so it can call the same function. I will then delete the member declaration and point all three call sites at the new function. I am not touching the refusal text after the fill in verify_detail. A test should cover a master item whose item code is non-empty: the blank warehouse is filled from the default, and the line is refused only when no default exists. Non-master types should be skipped, and a cleared warehouse cell should be refilled.